Installing the crash handler makes the report folder (by default under $XDG_STATE_HOME or ~/.local/state, as Fernwick/Tagsmith) at start-up. So every run leaves folders in the user's home, even a run that never crashes and only prints a usage or display error. We want the folder, and any missing folders above it, made only when a crash report is actually written, with mode 0700 as now. A folder that already exists must still be checked at installation, and installation refused when it is not a private folder of this user. A crash must never write through a folder replaced by a symlink after installation.

Today InstallCrashHandler strips the trailing slash from the folder and calls CreateFolderPath(folder, false, 0700), which runs mkdir on every prefix and then on the folder. It then opens the folder with openPrivateFolder, which uses O_NOFOLLOW and O_DIRECTORY, checks that the owner is getuid(), and narrows any group or other bits with fchmod. The resulting descriptor is kept in Prepared::folderFd until RemoveCrashHandler closes it. The handler's createReportFile and writeCoreDump work relative to that descriptor with unlinkat, openat, fstatat and renameat. So the folder tree exists from the moment of installation, which is why a clean run leaves state/Fernwick/Tagsmith behind.

The fix is to move the mkdir calls and the open into the handler. mkdir, open, fstat and fchmod are all async-signal-safe. The only thing that allocates is building the list of paths, and that can be done at installation. I'll add FoldersAlongPath to the shared path helpers. It returns each prefix, outermost first, ending with the path itself. CreateFolderPath can use it too, so the prefix walk lives in one place. Prepared gets a vector of these strings in place of folderFd. At crash time openReportFolder runs mkdir(…, 0700) on each entry, ignoring failures as CreateFolderPath does, and then calls openPrivateFolder on the last one. openPrivateFolder moves up in the file so the handler code can call it. The descriptor goes into a file-level reportFolderFd that createReportFile and writeCoreDump read, and RemoveCrashHandler closes it.

I could keep opening the folder at installation when it already exists, and defer only the creation. But that means two code paths, and the handler would still write through a descriptor taken long before the crash. Opening it fresh in the handler with O_NOFOLLOW has a useful side effect. If someone puts a symlink in the folder's place after installation, the open fails, and the handler writes nothing through the link. When that open fails, WriteErrorReport must leave writer.fd at -1 and skip createReportFile. It then reports "Error creating exception report" and still ends the process by the signal, as the existing error path probably does. That path needs a look.

Installation still has to refuse a bad existing folder, so the old openPrivateFolder call there becomes missingOrPrivateFolder. It runs lstat on the folder: ENOENT counts as fine, since the folder will be made later, and any other lstat error is a refusal. If the path exists, it opens it with openPrivateFolder and closes it again, so the fchmod narrowing still happens at install time. One edge case is a folder that is missing at install but appears later owned by someone else. The handler's own check catches that. Another is a prefix that cannot be made. Then mkdir on the last folder fails, the open fails, and no report is written, which is the same outcome as a refused folder.

The header comment for InstallCrashHandler has to say the folder is made only when a report is written, and that false now means an existing folder is not private. The comment about async-signal-safe calls should list mkdir.

For tests, I want these cases pinned down. A child that installs and exits cleanly leaves no "state" directory. A crash with reportFolder set to a nested path writes errlog.txt and makes every level with mode 0700. A symlink put in the report folder's place after installation gets nothing written through it, and the child still dies by SIGSEGV. At the program level, runs that end with usage or display errors under an XDG_STATE_HOME override leave that folder absent, not just free of errlog.txt and crash.dmp.